A Garmin unit whose ACKs arrive late sends the same record again before our acknowledgement reaches it. The fault table does not cover this case. A download should take each such record once. It should finish cleanly with no message box, and it should still keep two genuinely identical records that arrive in a row. The table needs a case that pins this recovery down for routes, waypoints and tracks.

The fault table already covers damaged frames, garbage between frames, NAKs and lost ACKs. It has no case for a unit that resends a record because its own time-out ran out before the host's ACK arrived. In that situation the host sees several copies of one packet back to back. The simulator is gaining a Resend fault. On a record's first sending, it appends more copies of the same frame in one write until the sending count reaches kMostSendings. This way the copies go out before any ACK can come, without relying on a wait that a slow machine might stretch. On the host side, the serial port starts tracking received and queued byte counts and hand-overs. That probably lets the communicator tell whether a frame arrived before the ACK for the previous one was handed to the device. If it did, the frame is a repeat and is dropped. If not, it is a real record, even if its content is identical.

In this table I add a download case with Resend at sent numbers 5, 31, 33, 38 and 42. The comment ties these to a route's point, the waypoints' start, one waypoint, the waypoints' end and a track point, but those positions depend on the sample data and still need checking against it. The expected outcome is Recovered, with all three lists kept. The header comment also needs to mention records sent again. The "two alike in a row both" edge case belongs to the thread test, which uses a track with two identical points.